Today the hot/cold calibration only comes out of analysing a whole recording. A user running the radiometer live wants to mark the cold and the hot load on the running recording and get the run calibrated at once from what is recorded so far. That way the strip chart and the spectrum read kelvin during the run, not only after it.

At present AnalyseRecording works out the cold load's temperature inline. It takes the given tCold_K, or otherwise reads the budget with BudgetOf and uses ComputeBudget's antenna_K. It then calls CalibrateRecording inside the full analysis, which also reads the planner, the drift scan and the line. The radiometer page needs only the calibration, from a recording that is still being written. So I declare a separate CalibrationOf in the header next to SpectraFor and AnalyseRecording. It returns none when the texts give no intervals, and also none when a text cannot be used, with each problem added. A CalibrationError still propagates when the intervals give no calibration.

To keep the two paths agreeing, I move the cold-load logic into a shared ColdLoad_K that AnalyseRecording also uses. This is better than copying the budget fallback. The page's CalibrateMarked calls the new function once both loads are marked. A test should mark a cold interval and a hot interval of twice the power on a simulated live run, with 10 K and 290 K, and check that Y comes out as 2 and that the charts gain kelvin.